The program keeps all its files (User.txt, the database, exports, backups) beside the executable. An installed copy usually sits in a folder the user cannot write to, so it cannot work there. Installed builds should keep these files in the user's own data folder instead. If that folder cannot be created or written, the program should say so clearly at startup and exit.

Today main sets deployment.programFolder straight from QCoreApplication::applicationDirPath(), and everything else finds its files from that one value, including userLockFilePath. That is why an installed copy fails: the executable's folder is the only place it looks, and it may be read-only. Because everything flows through programFolder, the fix belongs in that one assignment rather than in each caller. I want the build to choose the place with a constant, built::kFilesInUserFolder, mapped to a Program or User kind. A dataFolder function turns that kind plus the executable's folder into a path, and prepareDataFolder returns an optional message when the folder cannot be used. Setting the path before the lock file path means the lock follows the same folder.

For the Program kind, the folder is taken as it is and neither made nor checked. For the User kind, the folder is created on first start, and any files already in it are kept. It fails when a file sits where the folder, or its parent, should be. In that case I show an error box through QtDialogs and return 1 before the shell, printers or anything else start up. The Deployment comment has to describe the new meaning of programFolder. Tests should redirect XDG_DATA_HOME and set the application name, then pin down the path chosen for each kind. They should also check each case of a usable or unusable folder, and that the message names the folder.